Phased analysis runs on a single thread today; only the full analysis uses the machine's threads. Predictors that come out of one input combination share mutable rule bases, so they cannot be re-judged on different threads safely. A later stage that judges kept predictors again has to know which ones belong together. The wanted outcome is phased analysis on several threads, with results, progress and output identical to a one-thread run.

A ValidationInfo holds only a predictor and its validation error. TrendSeasonValidationInfo adds the trend error on top. Once the suite's search returns these, nothing records which work unit produced a predictor. The suite knows that grouping, probably through something like unitOf. Without it, whatever judges those predictors again, such as the season combining step, cannot keep predictors that share rule bases on one thread. I could re-derive the grouping from names or from the predictor objects, but that is fragile. Carrying the unit along with the error is simpler.

So I add an unsigned unit to ValidationInfo and thread it through TrendSeasonValidationInfo's constructor. It defaults to 0 so existing callers and tests still compile. The default is conservative: a suite that doesn't know its units puts everything in unit 0, which means one thread and no sharing hazard. The search still has to fill in the real unit, and the later judging still needs a look so that it groups by it. Tests should check two things. First, each predictor is prepared on a single thread consistently within its unit. Second, kept sets, gauges, logs and stop behaviour are identical between 1 and 8 threads, including ties and predictors that fail to learn.